When a user edits an approved loan transaction that already has a change waiting for approval, the edit form shows the row's approved values, not the pending ones. If the user saves without retyping, the waiting change is lost. Reopening such a row should show the values that are waiting in its latest trace, so that saving it as it stands keeps that change.

For an approved transaction, the row in tblLoansTransactions keeps its approved values, and the pending change sits in tblLoan_Trace_Trn under the row's latest system trace (idLast_SysTrace). Besides qryViewTrace_Info and qryViewTrace_History, the view knows qrySystemTrace, and that reads the trace header by idSystemTrace. So when the edit form is filled, it probably reads from the transaction row and shows the approved debit, rates, references and date. A save then writes those back over the pending values. I want a read-only query, qryLoanTrace_Trn, that selects from tblLoan_Trace_Trn by idSystemTrace, with the parameter declared as Int64 like qrySystemTrace. The edit path can then fill the fields from the pending trace whenever the row has one. A separate query seems better than widening qrySystemTrace, which runs in batch mode for its own purpose. The new query also has to be closed in closeEvent along with the others.

The test covers two cases. The first is a debit whose value, reference, description and date (three days back) change. The second is a rate change, where the total has to be recomputed from the pending base and the unchanged margin. After a reopen-and-save, the row keeps its approved values, the latest trace keeps the pending ones, iTrnStatus stays 3, and no dialogs appear.